With several desktop clocks, each possibly in its own time zone, the tray tooltip still shows only the date and time of the tray clock. Users want it to also list each of their other clocks by a readable name with its hours and minutes, so they can check other zones at a glance.

Today the tooltip text comes from TrayTooltipText and the TrayTooltip cache: a date line and a time line for one time only. The tray side is gaining a list of extra lines to append. What it needs from core is one plain, testable function that builds the line for another clock. The label is the clock's own caption, collapsed onto one line with simplified() because a caption may be drawn over several lines. Failing that, it is the city of its zone. Failing that, it is the localTime text the caller passes in. After the label comes the time, formatted with TimeFormat(locale, false), which gives hours and minutes without seconds.

There are two edge cases. A caption may already contain that time, so I skip appending it when the label contains the formatted time. A zone with no slash, such as "UTC", has to stay whole: lastIndexOf returns -1, and adding one takes the whole name. ZoneCity also turns underscores into spaces, so "America/New_York" reads "New York". I keep ZoneCity public so the menus or dialogs can probably reuse it. Tests should pin down New_York, Asia/Tokyo, UTC, a multi-line caption, a caption that already shows the time, and the empty-zone fallback.